Documents whose scripts fill in content after the load event are printed too early, so the printout misses text that appears a moment later. Printing should wait until a page's script work is done, up to a limit, while idle pages print without delay. Callers also need a way to change this waiting, or turn it off, on an existing printer.

DocumentPrinter builds its hidden DocumentPage objects in setPagesInFlight, passing only the profile and the load and render limits. It keeps those pages once made. The page is learning to wait for its scripts' work, an element or a delay, and it takes those settings as a PageWaits value. So the printer has to hold a PageWaits of its own in m_waits and pass it to every new page it constructs. It also needs a setPageWaits that callers can use at any time. Making pages again is not an option, because a page let go mid-request still needs its owner to keep the profile alive. So setPageWaits stores the new value and pushes it into each existing page through setWaits.

I call releasePage() first, the same way setPagesInFlight already does, so no page the printer is holding is caught mid-document. The page's setWaits releases itself and caps the settle limit at its load limit. A test should print a page whose script fills in text 500 ms after load and check that the text is in the PDF. It should also check that a still page prints normally. Then, after setting a zero settle limit on the same printer, the late text must be missing.